When a board record is taken with the record button, no microphone sound goes with the takes, and the per-take sound is never closed off when the record session ends. Recording sessions should capture sound alongside the takes: it starts when a session begins and stops cleanly when it finishes. When the user chooses not to keep sound, the sound parts should still be dropped from every take.

FinishRecordSession currently ends the shown board's take with EndRecordTake, suspends taking, and runs the finish checks. When checks.KeepSound is false, it clears BoardRecord and calls a file-local DeleteSoundChildren helper on each take. That helper walks the children from last to first and deletes those whose Kind is kKindSound. Nothing here tells a microphone recorder that the button-driven session is over. I am wiring in a sound-for-record component, RecSoundForRecF. The session start clears its peak and begins button recording. Each take's StartFor hooks the recording, and TRecObjData::StopRecording now calls TakeRecordedSound. So on the finish side I need to call RecSoundForRecF->EndButtonRecording(). It goes right after the final EndRecordTake, so the last take's sound is woven in first, and before TakingSuspended and the panel run.

The sound-child deletion now belongs on TRecObjData as a static DeleteSoundChildren, since TakeRecordedSound needs the same logic. I am dropping the local copy rather than keeping two. Every call goes through the null check on RecSoundForRecF, so builds or runs without a recorder behave as before. A test should pin down that finishing ends the button recording exactly once. It should also check that unchecking KeepSound still leaves every take with no sound children.